Three menu items in the main window do nothing today: "Create tone", "Device selection" and the wave "Capabilities" entry are still grouped with the placeholders that are waiting for their dialogs. Now that those dialogs exist, the items should open them. Creating a tone should follow the same rule as the preset tones: if output is already playing, the user gets the busy message. The finished tone should then either play or be saved, depending on how the user closes the dialog.

Right now OnCommand sends IDM_CREATE_TONE, IDM_DEVICE_SELECTION and IDM_WAVE_CAPS to the shared group of cases commented "Opened by their dialogs once those are built; until then they do nothing." The tone creation dialog, the device selection dialog and the capabilities dialog now exist. These three items should come out of that group and get their own cases, and the others (display settings, DS caps, 3D sound, audio FX and so on) stay as they are. Device selection and capabilities need only a call to their Run functions with the window handle.

Create tone needs more than a call. ToneCommand already applies the busy rule to the presets, so I'm writing a small CreateToneCommand that matches it. If g_bPlaying or PlaybackSessionActive() is set, it calls ShowOutputBusy and returns. Otherwise it clears the buffers, unless a capture session is active, and runs the dialog. The dialog generates the tone itself when it closes with Play or Save. So the caller only switches on the result: kToneDialogPlay calls StartPlayback and kToneDialogSave calls SaveTone. Any other result, such as cancel, does nothing. I'm keeping the buffer clearing ahead of the dialog on purpose, so the dialog writes into empty buffers. Whether clearing before a cancelled dialog is acceptable still needs a look.

Tests should cover the busy path: while playing, the busy box appears and the dialog never opens. They should also check that a Play result starts playback and a Save result reaches SaveTone. The session fixture now calls ChooseDefaultDevices after installing the simulated device table, because the device ids chosen at startup from winmm's lists mean nothing under the simulator. Those ids matter once device selection is reachable.